The command-line parser handles `--format` for `history` and for `params` through two separate copies of the same comparisons against "text", "csv" and "json". The two copies can drift apart: if a form is added or a spelling is changed in one place, the other command behaves differently without anyone noticing. Both commands should accept exactly the same set of output forms and reject anything else with the same message, "--format must be text, csv or json", so that the two stay consistent. Users should see no change in behaviour.

Today, inside ParseCommandOptions, the History branch and the Params branch each read `--format` via AReader.Option and then run an identical chain that sets AOpt.Format to Text, Csv or Json. Any other value returns the usage text, but only when `error` is empty. The duplication is the whole problem. The CLI runner has the same kind of repetition for decoding a just-read configuration image in SaveReadProject, BeginReport and ReadDeviceForDiff, and it is being folded into one member at the same time.

I'll add a small helper in the file's anonymous namespace, next to ToInt, that follows the same out-parameter-plus-bool convention. It will hold a static table of name/TParamsFormat pairs, set the output only on a match, and return whether a match was found. Both branches then collapse to one condition that keeps the existing `&& error.isEmpty()` guard and the unchanged message. I prefer a table to a shared chain of ifs because adding a form becomes a one-line entry. The comparison against QLatin1String keeps it exact and case-sensitive, just as the old `==` against literals was. A QHash or a std::map would be overkill for three entries. I also need `<utility>` for std::pair.

The edge cases are the ones the old code had. When Option fails and sets `error`, `value` probably comes back empty: the helper won't match, the guard skips the return, and the reader's own error is what gets reported. An unmatched value must leave AOpt.Format untouched, which the helper guarantees. The tests should cover both commands with "text", "csv" and "json", check that a wrong spelling or wrong case such as "JSON" produces "--format must be text, csv or json", and check that a missing argument still shows the reader's error and not this message.